The upcoming mapped-index bindings (writing and opening mapped index files, checksums, index facts) need the same exception handling as the build bindings. Today that wrapper is private to one source file, and anything other than an internal fault or exhausted memory escapes it. Every binding should turn C++ failures into proper Python exceptions.

Today `guarded` sits in an anonymous spot in this file, next to `to_top_n` and the Arrow capsule code. It catches `InternalFault`, then looks up the package's panic type through `tessaloom._panic_exception` and raises it. It also maps `std::bad_alloc` and `std::length_error` to MemoryError. Only this file can use it. The new bindings in another translation unit need it too: `write_mapped`, `open_mapped`, `checksum` and `index_facts`. Copying it there would let the two versions drift apart. So I move the template into the shared header that also declares `wrap_index`, and I pull the panic-raising lookup out into `raise_panic` beside it.

The function is marked noexcept. Any other exception escaping it would call std::terminate and kill the interpreter. The header version therefore adds a catch-all that raises SystemError. In this file the local definition goes away, and the existing call sites should resolve to the header's copy. I should check that this file already includes that header. A test should pin down that an internal fault still surfaces as PanicException and that memory failures still raise MemoryError.